A model file whose input or output sits in Core0's on-chip SRAM cannot be launched, even alone on an idle card. Its fixed-address memory area is taken to run from the SRAM all the way up to the DDR it uses, which is tens of gigabytes that the device never has. The refusal then says the core's memory area "is already in use", which is wrong and misleading when nothing holds it. Such files should launch and return correct results. When an area really cannot be had, the message should say which memory the device failed to give.

Today the per-core base of a fixed-address area is the lowest input address placed on the core, and the area then grows to cover every address its requests read or write. Core0's SRAM sits at 0x109000000 and its DDR starts at 0x800000000. An input or output in SRAM therefore drags the base down, or the span out, so the area runs from the chip's memory up over everything to the DDR. That is some 28 GiB, which no device backs. The allocation fails and the launch ends with Acc_CoreAlreadyInUse and the "memory area is already in use" line, even on an idle card.

The fix belongs in the placement code rather than in the callers. There I want a description of the on-chip region taken from the hardware description: from its lowest on-chip region up to the start of its DDR. Both collectCoreBaseAddresses and coverRequestAddresses should skip any address inside it. Device memory is only ever allocated in DDR, and the core keeps its own SRAM apart by running one task at a time, so leaving SRAM out of the area is correct rather than a loophole. One consequence needs care. Two models whose areas no longer overlap can now share the SRAM on one core. An output in SRAM is then not the model's alone, so the watchdog has to read such outputs back before it lets the core go, not after.

The refusal text should change as well. When no model of the accelerator holds the window, "already in use" is false. I want a line that gives the area's size and start and the window the device did not give. The "in use" line stays for a real conflict.

The tests in this file need a run hook that really moves data, so that wrong placement or a race shows up as wrong answers. copyingFile writes a small program into the preset's IMEM image: the tag "COPY", then the input address, the output address and the byte count. copyHook reads that program at 0x100800000 and copies kTensorBytes, which is 4 × 4 × 64, from input to output. Alone on the idle card, each of the two SRAM files (kSramOutput and kSramInput) must launch with no error line and answer both 50 and −7.

The pairing cases pin down the edges. A second model of the same file wants the same DDR, so it must be refused with exactly kAreaInUse, and the first must keep answering. The output-in-SRAM and input-in-SRAM files share only the SRAM. Both must launch on Core0 and answer correctly when two threads send requests at once. That exercises the read-before-unlock path.

I also want a test for an area that the emulated card's 16 GiB of DDR cannot cover. A section is placed near 20 GiB; it is counted in the area but never uploaded. It should produce the new line naming 21474836480 bytes at 0x800000000 and the missing 4294967296 bytes at 0xc00000000. On the simulated USB host service's card, which places fixed-address areas wherever it has room, both SRAM files should launch, twice each. With only 4 KiB of CMA the refusal must read that 8448 bytes could not be had, with no address. The recording tests elsewhere should follow the same rules: areas that exclude SRAM under a small backing limit, and the nine-GiB refusal carrying the new wording.